Grading a contest keeps every graded cell whole in memory until the very end: the score, the verdict, the grader's lines and the explanation for every contestant and every test. On big contests that grows large, and no contestant's sheet can be written until the whole contest is done. I want the standings to keep only what they need from each cell, a score and a verdict. Each contestant's full cells should be handed on as soon as that contestant is graded, so sheets can be written while grading goes on. Whoever receives them must be able to stop the grading with a reason. Results must still be the same for any number of threads.

Today ContestResults stores a std::vector<CellResult>, one per contestant and test, and every CellResult carries strings: the verdict, the explanation and whatever else the grader produced. Nothing is released until grade_contest returns. The report is then built from that whole table, so the peak memory is every explanation in the contest at once. That is the cause. The standings and has_judge_errors need only the score, the judge-error flag and the verdict.

I will split the cell in two. CellResult stays as the whole graded cell, and it lives only until its contestant's sheet is written. A small CellMark goes into the results: an int16 score, the judge-error flag, and the verdict as an index into a shared verdicts table. Verdicts repeat heavily across cells, so interning them saves most of the remaining strings. I could instead keep CellResult and clear its explanation after writing. But the verdict string would still be duplicated per cell, and readers of cells would see half-empty records, so a separate type is clearer. keep_cell does the conversion and adds a verdict to the table on first sight.

Threads make the verdict table's order depend on scheduling. I therefore need sort_verdicts after grading, sorting the table by bytes and renumbering the cells, so indices come out the same for any jobs count. keep_cell touches a shared vector and is not thread-safe, so the grading side needs a mutex around it. The score cast to int16 assumes scores stay small; I should check that nothing produces a score beyond that range. The linear search in keep_cell is fine as long as distinct verdicts stay few.

For handing things on, a ContestListener with two std::function members is the simplest option, defaulted to empty so existing callers of grade_contest keep compiling. ready fires once, after tests and contestants are known and before any output is graded. graded fires per contestant from worker threads. It may read tests and contestants, but not cells or verdicts, which other threads are still filling. Either callback can return false with a problem, and grade_contest then returns false. So run_parallel has to work per contestant, stop handing out work when one item fails and count the rest as done. It also needs outputs_each so the progress bar still counts outputs. Callers such as run_contest and the report code probably need updating to read CellMark and verdict_of, and to write sheets from the listener.

Tests should pin several things. Cells and verdict indices must be identical for jobs of 1 and several. The verdicts must be sorted and unique. ready must come before any graded call, and graded must fire exactly once per contestant with that contestant's full cells. A listener returning false must make grade_contest return false with its reason and without hanging. has_judge_errors must still find judge errors among the kept cells.